Several source files are not laid out the way the project's formatter now lays them out. In the Opus stream setup, the write callback's conditional return, the encoder creation call and the long chain of encoder settings are all wrapped differently from the formatter's output, and a test file calling StartTakeEncoder has the same drift. Running the formatter therefore rewrites these lines, and that churn ends up mixed into unrelated work. The wanted outcome is source that already matches the formatter, so that running it changes nothing and nothing behaves differently.

In the Opus stream code, OnWrite returns 0 when WriteStreamBytes succeeds and 1 when it fails. The ternary is broken across three lines, with "? 0" and ": 1" each on a line of its own. StartOpusStream creates the encoder with ope_encoder_create_callbacks and splits the argument list after the channel arguments. It then builds the `set` flag from seven ope_encoder_ctl calls joined with &&. That chain is aligned under the opening of the initializer, so several of the "== OPE_OK" comparisons spill onto separate lines. None of this is wrong, but it is not what the formatter produces today, probably because of a change in its style settings. Each run of the formatter wants to rewrite these lines.

I want the code to match the formatter's output exactly, so I will let the formatter produce the new layout rather than adjust lines by hand. The ternary puts "? 0" at the end of the call line and aligns ": 1" beneath it. The creation call moves wholly onto the line after "OggOpusEnc* opus =". The settings chain starts on a fresh indented line after "const bool set =", which lets each ope_encoder_ctl call and its comparison sit on a single line. That is easier to read than the current layout. I considered turning formatting off around these blocks to keep the old look. I am not doing that, because it would leave hand-kept exceptions that drift again.

Nothing here may change what the code does, so I need to check that only whitespace and line breaks move. The order of the ctl calls stays the same: application, frame duration, bitrate, maximum bandwidth, complexity, decision delay, muxing delay. The short-circuit in the && chain still stops at the first call that does not return OPE_OK. The arguments stay the same, including the kbps-to-bits conversion, the 16000 input rate, the 24000 muxing delay and kOpusComplexity. The comments above each block are untouched. So is the check that follows: it still destroys the encoder if the settings fail, if ope_encoder_flush_header fails, or if encoder.failed is set.

The same reflow is needed beyond this file. In a test's Capture setup, the StartTakeEncoder call with TakeFormatChoice{TakeFormat::Wav, kDefaultOpusKbps} wraps before `&files`. The formatter wants `&files` kept on the first line and `file` moved to the second. Other files probably need the same treatment, so I will run the formatter across the tree and review its result, not just these two files.

No new behavior needs a test. The thing to pin down is that the formatter reports no changes on the whole tree afterwards. The existing encoder tests, including the capture test that starts a WAV take encoder, should still pass without any edits. That shows the reflow left the semantics alone.